The largest piece a block is cut into is written as a bare 4096 in several places: a private constant in the plug-in host, a separate constant in the audio processor, and prose in headers such as the VST3 wrapper's. Parameter-change sources are described as "source 1" and "source 2". I want one shared limit and named sources throughout, so the comments cannot drift from the code.

Right now the plug-in host keeps its piece limit in an anonymous-namespace constant in its source file. AudioProcessor declares its own kMaxBlockFrames with the same value. The VST3 wrapper's class comment says blocks run "in pieces of at most 4096 frames". The initialize and process comments speak of the change hook receiving "source 2" for a restored preset and "source 1" for host changes. Nothing ties these numbers together. If the limit changes in one place, the others keep lying. A bare source number also tells the reader nothing without a lookup.

I'm moving the limit into one shared header, platform/BlockLimits.h, as kMaxPieceFrames. The host and the processor include it, and the processor drops its own constant. In this wrapper only the documentation changes. It names kMaxPieceFrames, kSourceRestore and kSourceHost where it used to quote numbers, and the behaviour it describes stays the same. I'll rename instead of just correcting the numbers because named references survive future edits. The AAX wrapper, the parameter base and the host header need the same wording, so the whole project reads alike.

Since ProcessOversampled will refuse more than kMaxPieceFrames frames, I still need to check that the VST3 path only ever calls it in pieces within that limit. A test should send a block larger than the limit through process and see it handled in pieces. It should also confirm that initialize reports every parameter with the restore source.